The option-parsing helpers name their locals `spec` and `specs`, and the status cache code uses `spec` for group and value layouts too. One word covering several unrelated things makes the code harder to read and harder to search: a search for "spec" returns option descriptions, group layouts and value layouts mixed together. The parser's locals and parameters should say what they hold: the table of options the command accepts, and the option that matched the current word. Parsing behaviour, exit codes and error messages must stay exactly as they are.

`find_long` and `find_short` take a `std::vector<OptionSpec>` called `specs` and loop over it with a variable called `spec`. `parse_arguments` passes that vector through as `specs` and keeps the match in a local `const OptionSpec *spec`. After the match it checks `has_value` against whether an inline `=` value was given, takes the next argv word when a value is needed, and pushes `{spec->name, value}` into `out`. The logic is fine. The trouble is only that "spec" also means a group layout and a value layout in the status cache code, so the word doesn't say which kind of thing a variable holds.

I'm renaming the parameter to `known`, since it is the set of options the command recognises, and the loop variable and the parsed match to `opt`. In the status cache file, the `GroupSpec` and `ValueSpec` locals become `layout`. I'm leaving the `OptionSpec` type name alone. Renaming the type would reach every file that builds option tables, which is a much bigger change for little gain, since the type name already says what it is.

Because only names change, the risks are a missed occurrence or a new name that collides with something. I need to check that `opt` doesn't shadow any other local in `parse_arguments` or clash with anything in scope where these functions live. The format strings "unknown option '%s'", "option --%s takes no value" and "option --%s needs a value" must stay word for word the same, with the same arguments. The header that declares `parse_arguments` may still use `specs` as the parameter name. It is worth a look so the declaration and definition match, though the compiler doesn't require it.

Nothing new needs testing, but the existing parser tests should still pass unchanged. They should cover an unknown long option and an unknown short option, `--flag=value` on an option that takes no value, and a value-taking option at the end of argv. They should also check that both the inline form and the separate-word form produce the same `Argument` in `out`, with the same exit code in each case.